When a variable's value changes while its editor is open over the selected row of the values list, the editor stays open with the old value, and committing it could write the stale value back. The edit should close, the row should show the new value, and the keyboard should stay on the list.

Today Redraw only refreshes each row's text and repaints the viewport. Any editor open over the selected row is left visible with stale contents. I will add a step that runs before Redraw. If the changed variable is the one in the selected row, it hides every visible editor window, since editors only ever sit over that row. For any other variable, or for a null one, only the redraw happens. I considered refreshing the editor's contents in place, but the user may be halfway through typing. Closing matches how an edit normally ends and is simpler.

Focus needs care. If a hidden widget held focus, Qt passes focus along on its own, possibly to a button in a surrounding dialog. So when the focus widget is the editor window or one of its children (isAncestorOf covers the spin's inner edit and button), I set focus to the list before hiding. The editors' focus-out handlers then run as they would at the end of a normal edit. I still need to check that they write nothing in this case. The code that reacts to outside value changes probably needs to call this new method instead of Redraw.

A test should change the selected variable from outside while its editor has focus. It should then check that the editor is hidden, the list has focus, the row shows the new text, and nothing is written to the client.